The contact-editing test for adding empty values per category pins incidental details: the exact note placeholder text, the calendar picked for a lunar birthday, and the default labels for a related name and a phone number. Any wording or default-label choice made for display breaks it. The test should check only what callers rely on: an empty value never overwrites a note already written, adding a related name yields one entry, and an unknown category is harmless.

Today EmptyValuesPerCategory starts editing a contact whose note is "keep" and checks that adding an empty Note leaves it alone. It then goes further. It clears the note and expects "note placeholder", expects a Hebrew calendar identifier on the lunar birthday, and expects the labels "child" for the first relation and "iPhone" for the first phone number. Those strings and defaults are presentation choices that may well change. When they do, this test fails even though nothing a user depends on is broken. I rename the test to AnEmptyValueNeverReplacesAWrittenOne so its name states the rule it guards.

I keep the check that "keep" survives an empty Note, because that is the guarantee that matters. I keep the count of one labeled value after adding an empty Related Name, downgraded from ASSERT_EQ to EXPECT_EQ since nothing after it dereferences the helper. I keep the Unknown category call so an unrecognised name stays a harmless no-op. I drop the placeholder, lunar-birthday and label assertions rather than updating their literals, since updating them would keep the brittleness. The container test gets the same narrowing: it stops checking image names and keeps only the Google and iCloud classification by type and name.